The supervision variables build their attributes from copy-pasted helpers. Every configuration parameter repeats the same three trailing steps: class 2, its label, and lock-dependent handling. The set-valid-then-apply-condition pattern is written out by hand in several places, and each neighbouring source file in this module carries its own local copy under a different name.

Copies like these drift apart. A later fix to how a device parameter is classed or locked would have to be made in every one of them.

This file should use one shared definition of those steps. Every variable must keep exactly the same attributes and validity it has today.

In this file, an anonymous-namespace `CommonSteps` sets classes {2}, sets the label and calls `LockDependentHandling`. `ComputeVarAttrs_SUPERVISIONASSIGNSYSERROR`, `…ASSIGNPROCERROR`, `…RECEIPTFAILURE` and `…ALARMDELAY` all call it, and so does the category helper.

`Category` sets validity to true and then to `Ne(kernel, selector, 0)`. `CategoryValidity` repeats those same two lines word for word. There is also a local `AlwaysValid`. The simulation file has the same steps under the name `LockDependent`, plus its own `AlwaysValid`. The totalizer files have another `CommonSteps`, a `UnitVariableHead`, and a hand-written valid-while-assigned helper. None of this is a bug yet. But the same meaning of a lock-dependent device parameter lives in at least four places.

I am putting the shared pieces in one header, parameter_steps.hpp, and including it in each of these files. `DeviceParameter` takes the place of every class-2, label, lock-dependent sequence. `ValidWhile` takes a callable and replaces the set-true-then-condition pair. `AlwaysValid` moves there too.

I could have had `ValidWhile` take a plain bool, as the removed lines effectively do. That would force the condition to be evaluated before the first `SetValidity(obj, true)`. The current code evaluates it after, and I want that order kept until I am sure it doesn't matter. A lambda keeps the order explicit. It captures by reference, which is fine because it runs synchronously inside the call.

In this file, `CategoryValidity` becomes a single `ValidWhile` call on `Ne(kernel, selector, 0)`. `Category` now calls `CategoryValidity` instead of duplicating it, so `CategoryValidity` has to be declared first, ahead of `Category`. The local `AlwaysValid` goes away. The validity functions further down probably still call it, so it must resolve to the shared one in the same namespace. Otherwise a duplicate definition or a missing name will show up at build time. `Flag` and `DeviationsSupervised` stay as they are, because they are specific to supervision.

The attribute functions that use `DeviceParameter` keep their own leading `SetValidity(obj, true)`. That leaves their ordering unchanged; only the trailing steps are shared. For the alarm delay, the unit and float format stay after the shared steps as before. The pre-edit and post-edit actions on the assignment variables also keep their position.

The other files change in step. The simulation file swaps `LockDependent` for `DeviceParameter` and rebuilds its service-access and simulating validities on `ValidWhile`. The totalizer files drop their local copies and call `ValidWhileAssigned`, which the shared header probably now carries. I still need to check that nothing else in the module defines `AlwaysValid` or `DeviceParameter` in the same namespace, because this header would collide with it.

A test should compare attributes before and after the refactor. For each supervision variable, it should check classes {2}, the exact multilingual label, lock-dependent handling, and the enumeration or float type. For the two category variables, validity must be false when the selector reads 0 and true for any non-zero value. Receipt-failure and the other always-valid variables must remain valid regardless of kernel state. A similar check on the simulation and totalizer variables would confirm that the shared header did not change their behaviour.